The tree round-trip fuzz check never produces keys containing a line feed, so nothing checks that the core's write checks refuse such keys and name one of them. It also never checks that the checked emit path accepts ordinary trees and writes the same text as the plain emitter. Both outcomes should be fuzzed.

Today check_tree_round_trip builds a hostile tree, emits it, parses it back and compares the values and the re-emitted text. The recipe's read_key strips every tab and line feed from keys, so a key holding a line feed never reaches the check. That leaves find_unwritable_key and emit_checked untested on the keys they exist to catch. I plan to let read_key keep a line feed when the next recipe byte is odd, so both cases come up.

The check needs its own way to know the right answer, so I build a flat copy of the tree for emit_checked and note any line-feed key while walking it. When such a key is present, find_unwritable_key must return a key with a line feed, and emit_checked with WriteChecks::keys must report line_feed_in_key at a node whose key holds one. The check then stops, because that tree cannot round-trip. When no such key is present, both checks must accept the tree. The keys-checked text must equal emit's output, and the lossless check must not refuse a tree that round-trips. The header comment has to say all this.